The skin generator can only draw the program's pictures in English. Many of those images have words baked into them, such as buttons and titles. The program is gaining translated captions from gettext catalogues, so a user running it in another language still sees English words in those images. That clashes with the translated text around them. I want the generator to draw, for a chosen language, only the pictures that carry words, in that language. They should go where the program looks for language-specific images before it falls back to the English ones. It should fail clearly when no catalogue exists for the language.

Today the tool takes a program folder, an optional launcher icon and an optional sheet. It builds fonts, installs a platform with only fonts in it, and writes every skin and resource picture in English. Nothing sets a captions service. Whatever text drawing asks for a translation therefore gets the English words back. The program side is starting to load per-language images: Skin::load_language_images reads Skin/<language>/<name>.png over the defaults. So the generator needs a way to produce exactly those files.

I'll add a `--language LL` option to the existing two-argument loop. When it is given, I build a GettextCaptions on the locale folder of the program folder, using GettextCaptions::locale_folder_of with the folder plus a trailing slash. That matches how the headless program derives it. If the resulting captions report an empty language, there is no catalogue, so I print "no captions in LL" and return 1 rather than quietly writing English pictures into a language folder. Otherwise I set services.captions before install_platform, so the fonts and drawing made afterwards see the translated text.

In language mode I skip the full run entirely. I draw the skin pictures and keep only those for which skingen::has_words is true. Each one is written under Skin/LL/ by its file name alone, because the loader looks there by image name and not by any sub-path the picture may have. Resource pictures with words go to LL/ followed by their own relative path, where the program probably checks first for its own captions. Pictures without words are left out so the English defaults still serve them. The return code aggregates every write, and one failure does not stop the rest from being written. Combining `--language` with `--sheet` or `--launcher-icon` simply ignores those options, since the function returns before they are used. That seems acceptable, but it is worth noting in the header comment, which I'm extending with the new usage line.

A test should run the tool with a language that has a catalogue and check three things: only wordy pictures appear, skin ones land flat in Skin/LL/, and resource ones sit under LL/ with their path. It should also check that an unknown language exits 1 and writes nothing.